When a local classic netCDF file has been cut short after its header was read, reads of the lost values come back as zeros, and the reader takes them as real data. Such reads should fail with an error instead, so truncated files are never silently loaded as valid values.

Today the control's dataset record, OcxNcf, keeps the open ncid, the dimensions, the variables and the global attributes. Nothing in it records where a classic file stores each variable's values. The netCDF library reads past the end of a truncated classic file and returns zeros instead of an error. Because the record holds no offsets, the readers cannot tell a short file from a real run of zeros. I want the record to carry a ClassicLayout, filled in when the header is read and refilled on every reopen of FName. Before each read, the record's FName layout is checked against the file's current size. The file can be shortened after it was opened, so the layout is kept and the size is compared at read time, not only at open.

I keep the field next to ncid, because it describes the same open dataset. The header reader fills it through the checked open, and OpenNc refreshes it only when FName is the file being opened. FName2 has no slot of its own, so a reopen of that file must not overwrite the layout of FName. Files that are not local classic files leave version at 0, and for them the read check should let the read go through unchanged. Tests should confirm that a truncated sample now raises an NcFailure instead of returning zeros, and that a whole, intact file still reads normally.